ui_Shutdown only frees the default font and stops the cursor and the registry. Text runs, open or pending dialogs, layers, and the frame's hover, press and key capture survive it. A restart then starts dirty and leaks. ui_Draw's documentation also understates what it draws. Shutdown should leave nothing of the UI behind, and both functions' contracts should say exactly what they do.

Right now ui_Shutdown returns 0 when the UI is not started. Otherwise it frees the default font and stops the cursor and the registry. Everything the UI took on while running outlives it: text runs, dialogs sitting in layers or queued to be freed, the layer stack itself, and the frame's hover, press and key capture. A later ui_Startup would then see stale pointers to freed state. I want shutdown to tear all of that down in a safe order. Text runs and the font go first. Then every dialog in a layer or pending free is closed and freed. Then the layers are popped and the per-frame hover, press and capture are cleared. The cursor and the registry stop last, because other teardown probably still touches them.

Dialogs that were never opened stay with their owner, and so do cursor records. Shutdown didn't create them, so freeing them would be a double free. I'm also rewording ui_Draw: it draws the top layer's dialogs and then the floating text runs, and returns the number of dialogs drawn.

Tests should check three things. After shutdown, no dialog stays open and no layer remains. A never-opened dialog is still usable by its owner. Shutting down twice returns 0 the second time.